The job state and settings members still carry capitalised names such as SelectedFiles, SelectedCount, ExtractResult, ProbeMode, CountingPass, LastSourceFolder, StartupFolder, StartupFolderMode and ShowNonZipMessage. A few other names are unclear too, like the DCAction parameter and the CallingForm type. The rest of the code uses lower camel case for members and parameters, so these names stand out and make the code harder to read. I want them named consistently with that style, and behaviour must stay exactly the same.

Right now JobState exposes SelectedFiles and SelectedCount, and several pieces of code write and read them directly. CollectSelection sets SelectedCount, then clears, reserves and fills SelectedFiles from the folder path and the item texts. TakeDroppedFiles rebuilds the list from dropped paths, stripping one leading slash from "//" paths. UpdateSelectionState reads the list to decide whether per-archive folder stays enabled. SettingsVars works the same way: StartFolderFor reads StartupFolderMode, LastSourceFolder and StartupFolder, and FilterChange checks ShowNonZipMessage. The only problem is the casing. These names break the lower camel case used everywhere else.

This is a rename and nothing more. I rename the members in place to lower camel case and update every use. I am not adding accessors or wrapping the state, because the tests and the logic already assign the fields directly, and keeping that keeps the change mechanical. Along the way, the DCAction parameter in DoubleClickActionFor becomes doubleClickAction, and the CallingForm value passed to ExtractSelectedArchives becomes CallingWindow. The struct and enum declarations have to change with their users. The fields extractResult, probeMode and countingPass used by the Arj console job test and the engine tests follow the same pattern. I probably also need a project-wide search for remaining uses, such as other dialogs or the settings load and save code that touch these fields.

The tests need the same edits as the code. In the selection state tests, the assertions on the count, the collected paths, the empty selection and the single separator after the folder should move to the new names and expect the same values. If everything still compiles and the existing expectations pass unchanged, that pins down that behaviour did not move. I am adding no new assertions, since nothing observable changes.